On the intraday chart, the value labels on the left are cut off when they get wide. A per-cent label such as "-15.50%" loses its minus sign past the window's left edge, so a fall reads like a rise. The strip should always be wide enough for its widest label. The price and volume panes should keep the same plot edge so their times line up vertically. A live quote stamped before the chart's hours, for example 05:00:30, should not add any data to the chart.

Today every chart's value axis gets a fixed thickness, set to 40 in the `CZorvatChart` constructor. A label is drawn so that it ends at the tick, which takes 7 pixels plus a 5-pixel gap from the plot. A short label fits. A per-cent label on a deep fall, such as an index going from 4000.00 to 3400.00, is wider than what is left, and its sign runs past the client edge. The cause is that the width is fixed; the label format itself is fine.

I'll make `LayoutPanes` first fit the value axes. For each pane it selects the axis font into a client DC and measures the labels at `m_nMin` and `m_nMax`. It takes the larger of the fixed default and the text extent plus 7, plus 5, plus a small margin. The result goes to both the price and the volume axis. I'd rather not shrink the font or shorten the format, because that hides information. I also won't size each pane on its own: the two plot rectangles would then start at different x positions, and the time columns would no longer stand one above the other. Measuring only the two extremes should be enough, since the widest label is probably at the bottom for negative per-cents and at the top for large prices.

For early quotes, I'm pulling the clock range the time axis uses out into a shared `GetIntradayRange`. A quote outside the axis's hours can then probably be rejected against exactly the same bounds.

The test should pin down four things:
- A quote at 050030 leaves the main holder's head null.
- After loading a 4000 to 3400 series, the lowest label reads "-15.50%".
- That label's extent in the axis font is no more than the plot's left minus 7 minus 5.
- The volume pane's plot left equals the price pane's.

Afterwards the test reloads a 4080 series and repaints, so the volume maximum and the tick checks that follow run on ordinary data.